Several function signatures in this fuzz test, and in other files in the project, are wrapped in a way that does not match the formatter's output. The parameter lists break earlier than the column limit requires. I want these files brought into line with the project's formatting configuration so that a formatting check passes and later diffs stay limited to real changes.

Right now `check_minhash` and `check_simhash` break their parameter lists right after the first `const std::u32string&` parameter. The configured column limit still has room for the second code-point string, so `cb` fits on the first line. The formatter packs parameters greedily up to the limit. Because of that it keeps `ca` and `cb` together on the first line and wraps only the integer parameters: `k`, `m` and `m_short` for minhash, and `k` alone for simhash. The function bodies and their behaviour stay exactly the same. Only whitespace and line breaks change.

I don't want to hand-tune each wrap. The better approach is to run the project's formatter across the affected sources. That is why declarations, braced initializers in the LSH save and load code, a trailing-comment alignment and a one-line for loop all get reflowed in the same pass elsewhere. Some of those lines get longer and others get split. No logic changes, so there are no new tests to write. It is enough that the fuzz harness still compiles and a formatting check run over the tree comes back clean.